The run set-up header for the ZQUTE1 namespace only offers the calc mode, set-up, clean-up and start of output. It does not yet offer the calculation windows (checking a value against its window, reading a low/high pair, checking a window against its limits and asking again), the P, T, x(CO2), ln a and mu value lists, the diagram type, or the fixed-fluid prompt and description. These should become part of the run set-up so the P-T and diagram code elsewhere can call them.

At present the header declares only GETCALCMODE, SETUP, CLEANUP and STARTOUT, and it includes only types.h. The new windows source file in ZQUTE1 defines INRANGE, PROMPTRANGE, POK and a retry family that checks a window's order and limits and then asks for it again. The new ZQUTE2 set-up code (DOCALCPT, DIAGRAMWINDOWSETUP and the rest) probably needs these and the list builders. That makes this header the place to declare them. Their signatures use findtype and xOKtype, which the global header now defines along with the windows and lists. So I include zqglobal.h here rather than restate those enums, and I include string for the prompt text, MAXSTR and FLUIDSTRING.

I group the declarations by topic: windows, value lists, then diagram and fluid. The comments should state only what the source shows. POK and TOK repair a P or T window against the overall window and report what they did. The retry routines give up after five checks: the window source sets maxtries to 5 and calls ERROREXIT. LISTA, LISTLNA and LISTMU take a row index and their own bounds, because the ln a and mu lists are matrices indexed by row. Tests should check that INRANGE returns false for NaN and is true at both ends of the window. They should check that canbesame accepts equal limits and mustbedifferent rejects them, and that the fifth failed check exits.